When lumbrook-cli is pointed with --store at a directory that holds no store, such as a whole disk or a profile folder, it only reports that the folder list cannot be opened. That leaves the user stuck. It should also tell them to run 'lumbrook-cli find <dir>', which looks for the stores below that directory.

Today main catches LumbrookError, flushes stdout and prints "lumbrook-cli: " followed by errorText(e), then returns 1. When the user gives a profile or disk root, opening Folders.dbx fails with a FileOpenError. The message names the missing file but gives no next step. The existing test already covers a directory with folder files but no folder list, and that case succeeds. So the hint only matters when the folder list can't be opened and the error escapes. I add it in the catch block rather than in the store code, because the advice is about the CLI's own find command.

I use dynamic_cast to FileOpenError and take its path(). I lower-case the filename so that "FOLDERS.DBX" on case-insensitive disks matches. I print the hint only if that filename is folders.dbx and its parent is an existing directory. This way an open failure on some other file gets no hint. The exit status stays 1. The test creates an empty "profile" directory, runs folders against it, and checks for exit status 1 and the exact quoted find command in stderr.